On Windows, pressing Ctrl-C while the program waits for a line at the console sometimes acts like end of input instead of an interruption, so the session can end as though the user had typed Ctrl-Z. This depends on timing: the console read can come back before the program has registered the Ctrl-C. Ctrl-C at a console prompt should always be reported as an interruption, and only a real Ctrl-Z should count as end of input. Reading from pipes and files should behave as it does now.

Today `readSome` starts a background read on a pool thread and waits on two things: the reader's `ready` event and `interruptEvent()`. For a console, the worker calls ReadConsoleW and then treats an empty result and a result starting with `\x1a` the same way, as `ERROR_HANDLE_EOF` with no data. When Ctrl-C arrives during a console read, ReadConsoleW returns with no characters. If `ready` is signalled before the Ctrl-C handler sets the interrupt event, the wait picks `ready`, `take` hands back 0, and the caller sees end of input. That is the bug: an empty console read is not end of input, because a real line always contains at least its line ending.

I want to keep these two outcomes apart in the worker. Zero characters becomes a distinct error value, named `kReadCut` and aliased to `ERROR_OPERATION_ABORTED`. A first character of `\x1a` stays `ERROR_HANDLE_EOF`. Anything else is converted to narrow text as before. I also clear `read_.data` up front so neither failure case leaves stale bytes behind. The `done` flag is never read, so I am dropping it, and I am rewriting the top comment because console reads already go through the same pool-thread path.

In `readSome`, the single wait becomes a loop. If the reader reports `wasCut()`, I mark it not busy with `dropCut()`, so the next `start` actually queues a fresh read instead of adopting the finished one. I then give the handler up to 100 ms to signal `interruptEvent()`. If it does, I return `kReadInterrupted`. If it does not, the cut had some other cause and I read again. I considered returning `kReadInterrupted` on any cut without waiting, but then the interrupt flag could still arrive afterwards and hit the next read as a second, stray interruption. Waiting briefly for the event lets the one Ctrl-C be consumed as one interruption. The `interruptPending()` check at the top of each pass still catches a flag that is already set.

Edge cases. If the console keeps returning zero characters with no Ctrl-C, the loop retries at most once per 100 ms, so it does not spin hot. Leftover handling happens before the loop and is untouched. Pipe and file reads produce `kReadCut` only when ReadFile fails with `ERROR_OPERATION_ABORTED`, so otherwise their path through `take` should stay the same. That is worth confirming: in the worker's non-console branch, a failed ReadFile stores `GetLastError()`. If a pipe read ever failed with `ERROR_OPERATION_ABORTED` itself, it would now be taken for a cut console read and retried. It probably also needs a look whether the interrupt event is reset by whoever consumes `kReadInterrupted`. Otherwise the 100 ms wait would fire on an old signal.

A test should pin down the worker's three console outcomes: zero characters gives a cut, a leading Ctrl-Z gives end of input, and ordinary text gives its bytes. It should also check that a Ctrl-C during a console read yields `kReadInterrupted` and never 0, including when `ready` wins the race, and that the following call starts a new read and returns the user's next line.